The lines table keeps its viewport background filled by repeating the same check in two event handlers, and nothing says why both are needed. A reader could easily remove one as redundant and break the fill. The rule should live in one place and explain itself, with behaviour unchanged.

Today `InvoiceLinesTable::event` and `InvoiceLinesTable::viewportEvent` each call the `QTableWidget` base handler first. Each then re-enables `viewport()->setAutoFillBackground(true)` when the event is `QEvent::Polish` or `QEvent::StyleChange`, and returns the base result. The two blocks are identical. Both are needed because the style sheet is applied to the table and to its viewport separately, and either one can undo the fill. Since the code does not say so, one handler looks like dead weight.

Dropping one handler, or moving the work to an event filter on the viewport, would change behaviour or add machinery. Instead I pull the condition into a private helper that takes a `const QEvent*`, declare it in the class header, and put the reason in a comment in the helper's body. Both handlers keep their order: base call, then the fill check, then the base result. While in the header I'll also realign the comment on `m_relayoutAll`. A test should set a style sheet on the table and check that the viewport still fills its background after polish and after each style change.